Loading a big race (51 boats at 1 Hz for 8 hours) holds too much memory per fix, because every track channel stores full doubles. The track time channel is moving to more compact storage, so the chart's tack and gybe marks must still land on the same fixes as they do today.

DrawManoeuvreMarks binds store.trackTime[boat] as a const std::vector<double>&. For each manoeuvre inside the from–to window, it runs std::lower_bound over the iterator range begin()+1 to begin()+fixes+1. It then takes the iterator's distance from begin(), clamps it to fixes, and passes that index to FixAt. Once the per-boat time track is no longer a plain vector of doubles, the reference type is wrong, and the iterator arithmetic probably stops working too. Other places that grouped all five channels in one initializer list of pointers are moving to ForEachTrackChannel for the same reason: the channels may no longer share a type.

I will bind the track with auto and ask the new type for its own lower bound, LowerBound(1, fixes + 1, seconds). It returns an index directly rather than an iterator, so the subtraction from begin() goes away. The clamp becomes std::min<std::size_t>(at, fixes). That conversion is sound because the early return already guarantees fixes is at least 1. The search still covers fixes 1 through fixes. A manoeuvre later than the last fix gets fixes + 1 back, and the clamp pulls it onto the last fix. The existing fixes computation also still calls times.size(), so the new type must provide it; that needs a check.

A test should pin down three things. A manoeuvre at an exact fix time maps to that fix. One between two fixes maps to the later fix. One past the end maps to the last fix.